The keyframe and drawing tests in the object test file are wordier than they need to be. The matrix helper takes an optional out-parameter for RenderObject's return code, so each caller must declare a spare variable and check it separately, even though mode 1 should always succeed. Some assertions and assignments are spread over several lines for no reason. I want these tests tightened: the success check should live where the render call is made, callers should stop passing result variables, and related assertions should be grouped. Coverage must stay the same.

Right now MatrixX builds an identity matrix, calls RenderObject with mode 1, writes the return code into an optional int8_t pointer if one is given, and returns m.m[12]. KeyframeMatrices declares an int8_t r just to pass in and then runs EXPECT_EQ(r, 0) after every EXPECT_NEAR. That out-parameter only exists so callers can check for success, and every caller wants success. Moving the EXPECT_EQ(..., 0) into the helper drops the parameter, the local r, and the repeated check in the loop. The helper's comment should state that mode 1 succeeds, so the expectation inside it is clear.

I also considered making the helper return the pair of code and value, or having it ASSERT. ASSERT_* cannot be used inside a function that returns float, and a pair would put the unpacking back on every caller. EXPECT_EQ inside the helper is fine: gtest reports the failure at the helper's line, and the EXPECT_NEAR message with the frame number still tells me which case failed. I'll shorten that message so it fits on one line while keeping the point that the last key blends back to 0.

In DrawingMorphsAndReportsTheEnd, the two ASSERT_EQ calls on trx.wvcount and trx.wccount can become a single ASSERT_EQ on std::pair values. On failure it prints both counts together, which is actually more useful. This relies on class template argument deduction and on <utility> being available. <utility> probably comes in through gtest or the support header, but I should confirm the build is C++17 or later. Separately, putting the rotation and translation assignments on one line with a comma operator is purely cosmetic.

No production code changes. The tests should still pin the same facts: the interpolated x values at frames 0, 2, 4, 7, 8, 10 and 11 (0, 20, 40, 70, 80, 40, 20), a zero result from mode 1 on every frame, and vertex and color counts of 3 and 4 before the wvtable check.